The modulator-list source and the files around it use an older layout: opening braces at the ends of lines, short if bodies and case bodies packed onto one line, several case labels on one line, two spaces before trailing comments, and signatures wrapped at a narrow width. That no longer matches the house style the rest of the project is moving to, so any edit produces noisy, mixed-style diffs. Please bring these files in line with that style: braces on their own lines, one statement per line, the wider line limit. Nothing about behaviour should change.

The modulator list code works. DecodeSource splits the raw SoundFont source word into an index, flags and a known-curve bit. IsValidSource rejects non-CC sources outside the allowed set and CC sources such as bank select, data entry, the (N)RPN controllers and everything from 120 up. convert builds a fluid_mod_t, the constructor keeps only the last of identical modulators up to kMaxModulators, and addToVoice merges the local and global lists. All of that stays as it is. What is off is the layout. Opening braces close their lines, bodies like `if (!mod) return nullptr;` share a line with their condition, the switch in DecodeSource puts each case and its break on one line, and IsValidSource lists up to three case labels per line.

The cause is only a style mismatch. The other files changing with this one, the header that declares SoundBankModulatorList and the test helpers such as Gen, Range, Mod, Wave and MakeRichBank, move to the same style at the same time. So this file is one piece of a project-wide pass. It probably comes from a formatter configuration rather than hand edits. I should check that config before relying on it.

I want to reformat the whole file mechanically instead of touching only the lines I would otherwise edit. A half-converted file is worse than either style, and running the formatter over everything means later changes stay clean. The concrete rules are these. Braces go on their own lines for namespaces, structs, functions, loops, ifs and switches. Case labels sit at the same indent as the switch, each label on its own line, with its statement and break below it. Single-statement if bodies move to the next line without gaining braces. Trailing comments get one space before `//`, as in `} // namespace`. Signatures that were wrapped, like convert and the constructor, are joined onto one line now that the limit allows it, while addToVoice still wraps its long parameter list.

The edge cases are all about keeping the meaning the same. In IsValidSource the list of non-CC indices only gets one label per line. No label may be dropped and none may gain a statement, or the list of allowed sources changes. Moving an if body to the next line without braces is harmless here because each body is a single statement. I still need to check for dangling-else traps or macros that expand to more than one statement; FLUID_MOD_* flag ORs and returns are plain. The comments about source 1 "none", the unipolar constant 1, and "the last one counts" have to stay attached to the code they describe.

Beyond this file, the header gets the same brace and comment-spacing treatment around ModDeleter and kMaxModulators. The test sources get the same treatment too: MakeRichBank's enumerator block becomes one enumerator per line, and the ResonanceLayer tests have their SoundFontZone initialisers rewrapped. Everything else in the project that the formatter covers should be run in the same pass so that nothing is left in the old style.

No new test is needed. The existing modulator and bank tests should pass without any edits beyond formatting. That is the real check that nothing moved: the validity rules, the disabling of unknown curves and transforms, the duplicate handling, and the skipping of zero amounts in FLUID_VOICE_ADD mode. On top of that, running the formatter in check mode over the touched files should report no differences, so the style holds from here on.